Three live-server test fixtures (the fix-script, column-diagnosis and model-from-database tests) each repeat the same SetUp boilerplate. Each one reads the server URI from its environment variable, skips when it is unset or fails when running in CI, and then opens a QPSQL or QMYSQL connection field by field from the parsed URI. The copies can drift apart. Adding another live-server test means pasting the same block a fourth time. That logic should live in one shared place.

Each fixture's SetUp does two things the same way. First it calls qEnvironmentVariable on GetParam().env. If the result is empty, it calls FAIL() under RunningInCi() and otherwise calls GTEST_SKIP(), with the same message that points at scripts/with-postgres and scripts/with-mariadb. Second, after CatalogReader::ParseUri, it calls QSqlDatabase::addDatabase with the driver chosen by postgres and a connection name. It then copies host, port, database, user and password from the parsed server into the connection. The only thing that differs between the fixtures' copies of this code is the connection name.

The connection part fits a plain inline function in the header that already holds LiveServer. It takes the parsed RepositoryUri, the postgres flag and the name, and returns an unopened QSqlDatabase. That way each test still calls open() and asserts on it. The skip/fail part cannot be a function. FAIL() and GTEST_SKIP() return from the enclosing function, and it is SetUp itself that must stop. So it needs to be a macro wrapped in do/while(false), and it assigns into the caller's uri. The header then needs QSqlDatabase, and it needs the include that declares RunningInCi. I expect that comes from repository/RepoTestDb.h, but I should confirm it. Fixture behaviour should stay the same. A run without the variables set should still skip locally and fail in CI, and a run with the servers up should still open and pass.